Writing through `BlockString::operator[]` just past the text can bring back old characters. After a string is shortened in place by assignment, `printf` or appending, the rest of its block still holds the earlier text. Writing to a block's last byte can also overwrite the terminator, so `c_str()` no longer ends where it should. Element access should never expose stale text, and the buffer should always end in a terminator.

Today `assign_bytes` and `append_bytes` reuse the buffer when the block count already fits. They copy the new bytes and write a single `'\0'` after them, so whatever followed in the block stays there. Turning "abcdef" into "ab" and then setting `s[2]` gives "abX" followed by "def", because the old "def" now joins the text. `operator[]` only grows the buffer when `i` is at or past `m_blocks * kBlockSize`. Index `capacity - 1` is therefore handed out as writable, and when the text fills the block that byte is its only terminator. I will zero everything from the end of the new text to the end of the block in both reuse paths, instead of one byte. I will also make `operator[]` grow once `i` reaches the block's last byte, sizing the new buffer with `blocks_for(i + 1)` so it holds byte `i` plus a terminator. That replaces the old `i / kBlockSize + 1` formula, which ignored the terminator.

For the bound, `i + 1` would wrap at `SIZE_MAX`, so that case needs its own `fail()`. I still need to check that `blocks_for` itself rejects counts past `INT_MAX`, as the old explicit check did. The header comment describing `operator[]`'s growth rule must be updated. Tests should cover shrinking through plain assignment, copy assignment, `printf` and `+=` after an embedded zero. Each case should then write one byte past the text. Separately, tests should check that writing index 31 of a one-block string grows it to two blocks, and that a write beyond an empty text leaves the text empty.